Two spots in the file-helper code do not match the project's formatting style. The one-line `failed` lambda in `read_file` runs too long, and the `replace_file` signature is wrapped with odd alignment. Reformat both to the house style with no change in behavior.

In `read_file`, the `failed` lambda is written on one very long line. It formats the "cannot read" message from `path.string()` and `std::strerror(errno)` and wraps it in `std::unexpected`. The `replace_file` declaration is split across two lines, with `mode_t mode` indented to a column that lines up with nothing useful. These are probably the lines the formatter flags against its configured column limit. I put the lambda body on its own line inside braces. I join the `replace_file` parameters onto one line, since they fit within the limit once they are not split.

This is whitespace only. The lambda still captures by reference, it still reads `errno` at call time, and the message text stays the same. The signature keeps the same types and parameter order. No test needs to change. The check is simply that the file builds and that the formatter reports it clean.